The dense layer currently streams, for each panel of outputs, every input position in turn, so the input rows are reread from slower cache once per panel. The dense weights should be laid out and consumed so that input rows stay in the nearest cache, without changing results.

Today packDense writes weights panel by panel. Within each panel of densePanel outputs it goes through every input position j, storing that panel's weights in output order and padding past the last output with zeros. The kernel reads weights in storage order, so each panel sweeps all width input rows. For wide inputs those rows fall out of the nearest cache between panels. I am adding an outer blocking over j in chunks of a fixed row count (denseRows, 32), with panels inside each block. The last block is shorter when width is not a multiple, which the end computation handles. Storage order is then block, panel, j, output. The packed size is unchanged, since only the order moves.

I prefer reordering the packing to keeping the old layout and having the kernel jump around in it, because the kernel still reads each weight once, in storage order. The kernel probably needs to keep its partial sums in the output between blocks and so should initialise the output first, which still needs a look. Tests should compare the output against an unpacked reference, with width below, equal to, and not a multiple of 32, and with outputs not a multiple of 64.